The simulated processor used in tests cannot take a firmware upgrade today. Wake-up reports are fed into frame reassembly like any other bytes. Firmware items are handled as ordinary system writes. The device never restarts, never erases or stores a DSP image, and never checks the controller image's check byte. That leaves the upgrade code untestable without real hardware. The simulator should act like a processor being upgraded and record what it received: wake-ups, starts, erases, flash contents and check results. Tests also need to be able to set erase time, restart behaviour and the failure status for a bad check.

Right now `takeReport` scans every byte after the report id, hunting for frame starts. A wake-up report, which is the pair 0x43 0x11 repeated across the report, would be read as noise or as a broken frame. In `answer`, any write goes to `applyWrite` and gets `kAck`. Items 54 through 59 (start, MCU header, MCU data, end, DSP erase, DSP data) are therefore either dropped or copied into some system item slot. Nothing models the processor restarting after the start item, an erase taking longer than a normal reply, or the end item's check failing.

The first change is in `takeReport`: a report that is entirely wake-up pairs gets recognised before frame parsing. Its arrival time goes into `firmware.wakeups`, and the function returns false so the bus does not treat it as an unplug. Next, `answer` sends any system write whose item falls between the start and DSP data items to a new `takeFirmwareItem`, which returns the reply status. Building on `applyWrite` would be wrong, because these items are not state to store and read back. They are a stream with its own bookkeeping, and the end item needs a status other than ack.

`takeFirmwareItem` behaves as follows. The start item increments `starts` and clears both MCU buffers, so the check only covers data sent since the last start. Header and data payloads are appended. Erase increments `erases` and fills the flash with 0xFF. A DSP data item carries a 4-byte little-endian address followed by its data. Anything beyond the end of the flash is clipped, so a bad address cannot write out of bounds, and a payload shorter than 4 bytes is ignored. For the end item, the check is the XOR of the controller image with seed 0x12. The last data frame is padded with 0xFF, so trailing 0xFF bytes are stripped, but only within the final 48-byte frame. One consequence is that an image that really ends in 0xFF cannot be told apart from its padding. I'll note that in a comment rather than pretend the ambiguity isn't there. If no controller data arrived there is nothing to check, so the end item counts as matched. Every check byte and its result is recorded. A failed check gets `checkFailStatus`.

Timing and restart are handled in `takeFrame`. The erase reply is delayed by `eraseTimeMs` on top of `replyDelayMs`. On the start item, `restartSilently` sets `restartNow` and returns without queueing a reply. Otherwise `restartOnceRead` is set so the bus removes the device after the reply has been read. There is an edge case: fault settings may leave the outbox empty, and then nothing will ever be read, so the restart has to happen immediately. I set `restartNow` at the end of `takeFrame` for that case.

Other pieces need changes too. The header needs the `Firmware` struct, the knobs and the restart state. The bus needs a `restart` that removes the device and schedules `backAt`, and a tick that brings devices back, optionally at `restartPath`. The write handle has to act on `restartNow`. The read path still needs checking to confirm it honours `restartOnceRead` once the outbox is drained. The processor facade gets setters plus `firmware()` and `readCount()`.

Tests should cover these points. Wake-ups are counted and never answered. The start reply is followed by a removal and, after the restart time, an arrival, possibly under a new path. A silent restart produces no reply. The erase reply respects the erase time. DSP writes land at the right address and are clipped at the end of flash. The check accepts a correct XOR with the padding trimmed and returns the configured status for a wrong byte.